When another program holds the note folder's lock, closing a note goes wrong. The close gives up, but the window still goes away, so the note's position and its running-list entry can be lost. When the close comes from a signal or the end of the session, a failure is reported in a modal box that nobody may be there to dismiss. If the desktop ends without a session manager, nothing is written back at all. A record with a zero or huge size also opens a window that cannot be seen or grabbed. A close that cannot finish should leave the note open to try again. A close that must happen should still end cleanly.

Today `Form_Unload` sets `m_unloaded` first, then asks the store to write the window's outer place back through `closeNoteWindow`, which returns a plain `store::Status`. On failure it shows a critical message box, exits with 1 and emits `closed`. `closeEvent` always accepts. So a close that could not touch the files still takes the window down, and the note's place and entry go with it. The same path serves keys, the close box, signals and the session's end, so an unattended end request can end up waiting on a modal box.

The store side is becoming a bounded wait that keeps the events coming, and it returns a `CloseResult` with separate `notes` and `running` statuses plus a `busy()` verdict. I use that split in the form. If the files were busy and the close came from the user, nothing was written, so I leave the note up with an exclamation message and let the next key try again. That means `m_unloaded` may only be set once the close really goes ahead, and `closeEvent` must ignore the event while the note is still open. If the close came from an end request, the process ends regardless. The message then goes to stderr rather than a box. It also tells apart "position saved but not removed from the running list" from "position not saved".

Because the wait pumps events, `Form_Unload` can be entered again while it is running. A second key must simply return. An end request arriving mid-wait must not start a second write, but it should upgrade the outcome, so I record it in `m_endRequested` and guard the whole thing with `m_closing`. I thought about just making `m_unloaded` the guard as before, but that would make a busy user close look finished. A `CloseCause` argument, defaulting to the user, keeps the existing callers unchanged. The startup code then passes `EndRequest` for signals and `aboutToQuit`. The close-request server's `onKeys` should report whether the key really closed the note, so it returns `m_unloaded`; the server side probably needs a look to use that answer.

Losing the display is its own case. Qt calls exit() from inside event handling, so no event loop may run and no window geometry is trustworthy. I add `Form_UnloadWithoutDisplay`, run from an atexit hook, which writes `m_lastPlace` with a quiet lock wait and reports only to stderr. To have a place to write, `m_lastPlace` is taken after load and refreshed in `moveEvent`. The hook must be cleared after `app.exec()` returns so a normal close is not repeated. It also skips when already unloaded or when there is no note id. End requests that arrive while startup waits for the lock are held and acted on once the note is up.

For the size, the record keeps its own width and height. The window, though, is shown at `platform::showableSize` of the clamped size converted to pixels, then converted back to twips. The `boundedTwips` comment now only concerns positions. The editor window gets a minimum size so that it cannot create a note that would be shown unseeably small.

A test should hold the folder's lock from a separate file descriptor, using flock on the lock file. It should check that start-up gives up within a bound, with no window and no entry and a message naming the lock file. It should check that a user close while the lock is held leaves the note running and the files untouched. And it should check that an end signal under the held lock still ends the process in bounded time, with whole files.